The level session is tied directly to the main form. It takes the whole form and reaches into it for the player, the options, the map library, the clock, the error text, the debug text and the CPU timers for sprite move and draw. This makes the level logic hard to build or test without a full window. It should depend only on what it actually uses, and it should own its own debug and per-level timing state. Behaviour must stay the same.

Today TLevelSession holds a TMainForm& form_, and its methods go through it for everything. They read form_.MapLib.MapLib and form_.Options. They call form_.Report, form_.NewGame and the form's platform clock. They write form_.ErrorText and form_.DebugText, and they reach the surface through form_.surface and the draw kit through form_.Draw(). The form also keeps CpuEngineMove and CpuEngineDraw, which only the level's sprite loop measures. I want to pass a context in place of the form. That context holds the scene context, options, map library, level sprites, clock, dialogs and the application title, plus small callbacks for report, showError, level count, new game and quit. I will keep a TSceneContext& scene_ alias for the machine and the draw kit. I prefer this to passing the form under an interface, because the needed surface is small and the callbacks keep things like the full-screen toggle before close on the form side.

DebugText and the two engine timers move onto the session. The " " initial value moves from FormCreate to the member initializer. DrawOverlays then reads level_->CpuEngineMove and CpuEngineDraw. The scene_ reference must be bound from ctx_.scene after ctx_ is initialized, so the member order has ctx_ first. Player binding has to come from the context argument, not ctx_, because player is declared earlier. Every .cpp file of the session needs its form_ uses rewritten and its includes swapped away from MainForm.h. A test should build a session from a hand-made context. It should check that a missing level name calls report and sets DebugText, and that a dead player's start calls newGame.